The 32-byte minimum name room in the local header bound is a bare literal. It appears in the ZipArchive header constant and again, twice, in localHeaderBound in another file. If someone changes one copy and not the others, the size check and the per-entry bound drift apart quietly. The number should live in one place.

Right now smallestLocalHeaderBound adds a literal 32 for the name to localHeaderSize and the 20, 36 and 16 bytes for zip64, NTFS times and UNIX. smallestDiskSize builds on that bound. In the other file, localHeaderBound clamps the written name length to at least 32, then subtracts 32 from smallestLocalHeaderBound before adding the real name room, the extra length and the link length. That subtraction only cancels correctly if both 32s match the one inside the constant, and nothing enforces it.

I'll add a smallestNameRoom constant in ZipArchive, use it inside smallestLocalHeaderBound, and have localHeaderBound use it for both the clamp and the subtraction. I'm deliberately not folding the 20, 36 and 16 into constants, so the change stays narrow. The std::max call then takes two std::int64_t values and needs no explicit template argument. Behaviour should not change. A test can pin this down by checking that localHeaderBound for a short name with no extra bytes or link equals smallestLocalHeaderBound.